The kernel-read pass that stands in for the dataset load reads the spacecraft bus frame only at the CK sample ticks. The scene instead turns the spacecraft across the image's exposure time. The reads should follow that same time span, so the measured load and check costs reflect what actually happens.

Right now, inside the per-tick loop of ckReads, each ckgpav_c call is followed by converting the same ticks to ET with sct2e_c for clock -130. Then pxform_c evaluates J2000 to HAYABUSA_SC_BUS_PRIME at that ET and writes the result back into cmat, overwriting the pointing that ckgpav_c just produced. So the frame lookups land only on CK tick times and depend on the SCLK conversion. The scene does not read the frame that way. It asks for the bus frame across the image's time, from 182502219.476 to 182502998.190.

I'll leave the CK loop with only its ckgpav_c reads. After it, a separate loop runs i from 0 to samples inclusive, so both ends of the span are read. Each pass interpolates linearly across the span and puts the result in a local rotation matrix rather than cmat. A reset_c after each call keeps one failed lookup from affecting the next. samples must be non-zero for the division; that probably holds, but it still needs a look.